When a share disk throttles the checker and the caller has set no pause of its own, how long that disk rests is not pinned down anywhere. The first pause should be ten minutes, doubling on each further throttle up to an hour. That gives the service real rest without stalling checks for long, and a test should hold that default in place.

The checker already pauses a disk when an answer comes back throttled (throttledAnswer_pausesItsDisk) and doubles the pause when the disk throttles again (throttlingAgain_doublesThePause). What neither test fixes is where the doubling starts when nobody calls a setter. I still need to look at the default the checker uses for the first pause and the ceiling it doubles toward, and make them ten minutes and one hour. I also need to confirm that callers can read when a disk's pause ends, so the test can compare an exact time instead of only asking whether the disk is paused. Checking only that the disk is paused would let any duration pass.

The test builds a ShareChecker with pacing set to zero and a ManualClock injected, so time does not move during the check. It sends one Baidu link that the fake service throttles and waits for the single report. It then asserts that Baidu is paused and that the pause ends exactly at the clock's now plus 10 * 60 seconds. It must not touch any pause setting, since the point is the untouched default. The doubling is left to the existing test. The hour cap is probably worth its own check, but this test covers only the first step.